Each department order window's slip settings are raw SQL fragments. The item-code expression and the ORDER BY clause are pasted into every instance. So a typo or a differing fragment can quietly break a slip's statement. The slip's item code and line ordering should be chosen from a fixed, named set, with the SQL kept in one place.

Today every DepartmentOrderInstance carries two QStrings that DepartmentSlipQuery splices straight into its statement. For the lab order, slipItemCode is a CASE over gen_ProductsInfo.ProductCode. For the medicine order it is just the empty-string literal. slipOrdering is either orders::kLinesAsEntered or a literal " ORDER BY OrdersDetail.Notes ". Nothing stops an instance from supplying a fragment that does not parse or that names a table outside the slip's joins. The header comments only describe slipItemCode as "an expression".

I'll make both fields small enums in the stations statements header: item code None or ProductCode, and line order AsEntered or ByNotes. The slip statement then maps each value to its fragment. Defaults are None and AsEntered. I'm choosing enums over named string constants because constants would still let any string through. Existing slip behaviour needs to stay the same.

DepartmentSlipQuery has to be rewritten around the enums, and any other instance tables still need a look. A test should build the slip for a lab instance and a medicine instance. It should check that the ItemCode column and the ORDER BY clause match the old text for each.